The second pass of the back-screen resolve costs more than it should. For every visible draw row it goes through a function pointer that was picked once at startup (SSE2 or AVX2, mirrored or not, blended or copied), so the group painting cannot inline into the loop over rows, and each row pays for a call it cannot see into. The whole pass should run with the painting inlined into the walk, while the output stays identical and the SHOOTER_KIT_BLEND=sse2 override still forces the four-column path, so that both paths can still be checked on one machine.

Today the resolve file walks frame.visible backwards in its own PaintVisibleRows. For each tag it decodes the word count from the low 16 bits, the y from the next 16 and the command index from the top 32. It steps position back over the bit words and works out the source and target row pointers. Then it calls PaintDrawRow once per row. PaintDrawRow loads a static Painters struct of four function pointers, chosen on first use by ChoosePainters from __builtin_cpu_supports("avx2") and the environment variable. It picks one of the four pointers by mirror and transparent and calls through it. So each row costs a call across files plus an indirect call that the compiler cannot inline. The templated group painters are fully specialised, but that does no good at the call site.

The obvious fix would be to keep the per-row entry point and make the pointers direct. But the split between group widths is a processor feature, and the AVX2 code has to sit inside a function built with target("avx2"). Code built that way cannot inline into a caller built without it. So the choice between four and eight has to happen above the row loop, not per row. I am moving the whole walk into this file, as a template PaintRowsWith<kWide>, and building it twice. PaintRowsOfEight has the avx2 target attribute and PaintRowsOfFour does not. The public PaintVisibleRows makes one check against a static bool and calls one of them. Inside the walk, the mirror and transparent branches pick a PaintGroups<kWide, kMirror, kTransparent> specialisation. I mark that always_inline so it melts into the loop body, and I mark the group painters inline as well. The AVX2 BlendEight and PaintGroupsOfEight already carry target("avx2"), so inlining them into PaintRowsOfEight matches targets. With kWide false, the eight-wide branch is dead in the four-column build. The compiler should drop it, though I should check that it does not complain about an avx2 call sitting in a non-avx2 function, even if it is never reached.

The new PaintVisibleRows takes the commands, the visible tags and the screen as parameters, rather than reaching for frame and backScreen. This file does not own those globals. The header therefore needs draw_list.h for PageArray, DrawCommand and probably Screen. I should check that Screen is really declared there, or add the include it needs. The resolve file drops its loop and calls PaintVisibleRows(frame.commands, frame.visible, &backScreen). The header comment changes from one row to the whole second pass, and now says groups are four or eight wide, which the old comment left out.

The decoding must stay byte for byte the same. That covers the pre-decrement of position, subtracting words before taking shows = visible.data() + position, the source row (c.row + y - c.y) times the picture width, and the target at y times the screen width plus c.x. An empty visible list must do nothing, which the while (position > 0) guard covers. The static bool is set once, on first call, just as the static Painters was before.

The order of painting matters. Painting goes from the first draw to the last, because the group-whole trick relies on later opaque draws overwriting columns that were painted but not marked. Walking backwards over a list written last draw first keeps that order, so I leave it exactly as it is.

A test should render the same frame with SHOOTER_KIT_BLEND=sse2 and without it, on an AVX2 machine, and check that the screens match. It should also check that the screen matches a scalar reference that paints only the marked columns. The frame should cover all four mirror and transparent combinations, rows whose width is not a multiple of four or eight, and overlapping draws where a later opaque draw hides part of an earlier one.